The test that says number errors are logged without running the garbage collector does not really set up a failing finalizer: the __gc it puts on a plain table is probably never honoured, so the test passes without exercising that case. It should have a finalizer that is truly due and fails.

Today the setup in NumberErrorsAreWrittenWithoutRunningTheCollector tunes the collector with setpause 0 and setstepmul 1000000, runs a full collection, and then calls setmetatable on an empty table with a __gc that raises 'in __gc'. The version of Lua this project uses appears to be one where a table's __gc is ignored and only userdata get finalizers. If so, the test never has a finalizer waiting, and it would still pass if writing a numeric error like error(42) or error(-7) did step the collector. The test would pin down nothing.

A script cannot create its own userdata here, so the userdata a script can reach are io's file handles. I will replace the __gc on the shared metatable behind getmetatable(io.stdout), then open 'file.txt' for writing, close it, and drop it. The dropped handle becomes garbage, and its finalizer is the one that raises. I close it first because the replaced __gc no longer closes files, so an open handle would leak. I still need to check that the test runs somewhere file.txt can be written and that it gets cleaned up. The expected logged strings stay as they are.